When saving, the "replace the existing file?" question and the "data still in input cells, continue?" question both treat the affirmative button as the default. A stray Enter then overwrites a file or discards pending input. Enter should pick the cautious answer in these boxes: No and Cancel.

Today Prompts::message gives callers no say over the default button, and the Qt implementation accepts the first button, OK or Yes. I'd rather not change message() for every caller. Instead I'll add a virtual next to it that takes the default answer. Its base version falls back to message(), so other implementations keep working. QtPrompts routes both entry points through one shared show() that maps the Answer to a StandardButton and sets it as the default only when the box actually has that button. CommandSave_Click then passes Answer::Cancel for the pending-input question and Answer::No for the replace question.

The scripted test double needs an override so tests can see which default was asked for. I'm adding an optional defaultAnswer to Shown, empty for plain message() calls. The override notes the index before it delegates to message(), then stamps that entry. Tests should check No on the replace question and Cancel on the pending-entry question.